Push targets ignore the profile's reconnect settings when a connection drops. They should retry exactly as the profile's Output Reconnect, RetryDelay and MaxRetries settings say, and then fail. The test helper that resets the output profile between tests must also clear these keys, so one test's settings cannot leak into the next.

The helper clear_output_profile walks a table of profile sections and keys and clears them so each test starts from the defaults. Under "Output" it covers only Mode, DynamicBitrate, DelayEnable, DelayPreserve and DelaySec. The push widget is about to do its own retrying, and it will read Reconnect, RetryDelay and MaxRetries from the profile's Output section. The new retry test sets these keys per case, for example turning Reconnect off or setting MaxRetries to 2 with a 1-second delay. If the helper leaves them in place, a later test that expects the default behaviour (a 2 s first delay, 20 tries) would inherit those values and fail, or pass for the wrong reason.

The simplest fix is to add the three keys to the existing "Output" entry rather than clearing them inside each test. It keeps all the profile resets in one place. The table entry just grows to a wrapped initializer. I should still check that the helper runs between tests in the push fixture.